The EQ2 plug-in's processor class sits in the global namespace while other project code lives in namespaces like headset::manipulator. It should live in the project's namespace with the rest, so names don't collide in the global scope and the layout stays consistent across components.

Today Eq2Processor is declared at global scope and derives from an unqualified ComponentPluginProcessor. The Manipulator processor is moving into headset::manipulator at the same time, so the EQ2 header should follow the same pattern. I wrap the class in headset::eq2. Once the base class is referred to from inside that namespace, it becomes plugins::ComponentPluginProcessor, which probably means that base now lives in headset::plugins and the qualification has to match.

The implementation file has to close the same namespace around its anonymous-namespace tables and member definitions. createPluginFilter must stay at global scope, because JUCE looks that entry point up there, so it goes after the closing brace and builds headset::eq2::Eq2Processor by its full name. References to eq2::kNumBands still need a check: from inside headset::eq2, unqualified lookup may now resolve differently. A build of the plug-in, confirming the factory still links and creates the processor, pins it down.